The screen-opening benchmarks do not measure steady-state cost. After each iteration, the unloaded screen's window is not actually freed, so windows pile up from one iteration to the next. Later iterations then run against a growing set of leftover widgets, which skews the timings and memory use. Every iteration should start from the same clean state, as it does in the running program, and the unload step should stay out of the timing. The five opening benchmarks also repeat the same timing loop almost word for word, and they should share one.

Right now `Unload` calls `Form::Unload`, then flushes posted `DeferredDelete` events with `QCoreApplication::sendPostedEvents` and makes one `processEvents` pass. That assumes unloaded windows are freed through `deleteLater`. The program seems to work differently: it deletes the windows of unloaded screens once its event loop goes idle. Flushing deferred deletes never reaches that point, and a single `processEvents` call is probably not enough to count as the loop going idle. So every iteration of a benchmark like `BM_OpenMapFromMain` leaves one more window behind, and the numbers drift as the run goes on.

The simplest fix is to let a real event loop run briefly. I'll create a local `QEventLoop` and arm a `QTimer::singleShot` of 1 ms with the loop as context, connected to `QEventLoop::quit`, then call `exec()`. While the loop waits for the timer it has nothing else to do, so whatever the program does on idle runs, and control returns after about a millisecond. Giving the timer the loop as context means it cannot fire into a dead object. Calling `processEvents` several times, or sleeping, would be guesswork about how idle is detected. Waiting inside a real loop copies what the application does. I need `<QEventLoop>`, and I should check that `QTimer` is already included in this file.

The extra millisecond is harmless to the measurements. Every caller that runs inside a benchmark loop calls `Unload` between `state.PauseTiming()` and `state.ResumeTiming()`. The calls that tidy up parent screens after a loop, such as `Unload(a)` in `BM_OpenResults`, are outside the timed region anyway. The comment on `Unload` should say why it waits, so nobody later "simplifies" it back to flushing deferred deletes.

While I'm here, the same loop appears in `BM_OpenAnalysis`, `BM_OpenResults`, `BM_OpenPercentages` and `BM_OpenMapFromMain`. Each one records the paint count, opens a screen, calls `PaintNow`, unloads with timing paused, and then calls `ReportPaints`. I'll move that into a template, `TimeOpening`, that takes a callable returning the `Form&` to open. I'll also add a small `Shown` helper that does `Load` and then a non-modal `Show(0)`, because three benchmarks open a `Form::Get<...>()` screen exactly that way. `BM_OpenAnalysis` passes a lambda that calls `OpenAnalysis(type)`. A template is better than a `std::function` here, since the callable is known at compile time and adds no indirection inside the timed region.

Ordering in the nested benchmarks has to stay the same. In `BM_OpenPercentages`, the analysis screen is opened, then the results screen is opened and painted once, then the percentages screen is timed. Afterwards the results screen is unloaded before the analysis screen. `BM_OpenResults` still paints the analysis screen once before its loop. The paint counter is still read before the loop and reported after it, so the reported paints keep the same meaning.

To confirm the fix, I want to check that the number of top-level widgets is the same after each iteration of every opening benchmark. That is exactly the pile-up this change addresses. I also want to check that per-iteration times no longer creep upward over a long run, and that the paint figures from `ReportPaints` still come out per opening rather than growing with leftover windows.